Every message body spells out its wire layout twice: once in ToWire with a run of put calls at hand-written byte offsets, and again in FromWire with matching get calls. Nothing ties the two lists together, so a field moved or added on one side can silently disagree with the other. For the start information body, nothing checks that the shorter game-information size still covers every field. I want each body's layout stated once and used for both directions, length-checked decoding on every body, and a build failure if the start information layout outgrows the game-information size.

Today MSG_START_INFO_BODY::ToWire allocates a zeroed vector of either GAME_INFO_SIZE or START_INFO_SIZE, depending on whether the caller's size is below START_INFO_SIZE. It then writes seven 16-bit fields at offsets 0 through 12. FromWire rejects a null pointer or a length below GAME_INFO_SIZE and reads the same seven fields back at the same offsets, copied by hand. The other bodies (leave seat, game state, game result, enter table, move, sequence start) follow the same pattern. All of them only have an unchecked pointer-only FromWire.

The root problem is that the offsets live in two places per struct. I am moving every body to a single constexpr table of offset and member-pointer pairs, with generic encode and decode driven by it, all pulled in from a shared record header instead of the byte-order header. This beats writing one helper per struct because the table is data: the encoder, the decoder and any size check all read the same entries. It also covers the array case in the game-state body, where one entry at offset 0 maps the whole fields array.

Start information is the awkward one because it has two lengths. I encode into a fixed START_INFO_SIZE buffer and then return the first GAME_INFO_SIZE or START_INFO_SIZE bytes, using the same rule as now: anything below START_INFO_SIZE gets the short form. That only works if every field fits inside the short form. The last field ends at byte 14, so I add a static_assert that the table's end equals GAME_INFO_SIZE. Its comment says that start information only appends unused bytes. FromWire becomes a call to the generic length-checked decode. I still need to confirm that this decode rejects a null pointer and compares the length against the end of the fields, as the current code does. If it does, the real bound is the same GAME_INFO_SIZE. The other bodies also gain a length-checked FromWire overload next to their existing one.

Tests should round-trip each body and compare the bytes with fixed expected buffers. That pins down the offsets, including the gaps in sequence start at 8, 16 and 24. For start information, a test should check that both output lengths come out with zero padding past the fields. Another should check that decoding fails on a null pointer and on a length one short of GAME_INFO_SIZE.